The test helpers can run code as another account and talk to Unix sockets. What they lack is a way to stand up a listener on a given socket path that belongs to a different, unprivileged account, and then learn whether a client connected and closed without sending anything. Tests need this to check how our code behaves when the socket's owner is not the expected user.

The header already has helpers such as RunAs, which runs a body under a uid/gid, and UnixAddress, which builds a sockaddr_un. Neither gives a test a live listener owned by someone else while the test keeps running in the parent. I fork a child that drops to 65534 with setgid and then setuid, in that order so the group change still succeeds. The child binds and listens on the path. The parent must not go on before the socket exists, so the child writes one byte on a pipe once it listens. The parent closes the write end and reads. If the child dies early, the read hits EOF, and the helper returns -1 rather than a pid that would race the test.

The child's exit code is the result. It exits 0 when a peer connects and then closes without sending, which shows up as recv returning 0. It exits 1 when the peer sent a byte or the wait ran out. It exits 2 when setup failed and 3 when nobody connected within 20 s. Both polls are capped at 20 s so a broken test cannot hang forever. Calling code has to waitpid on the child and check the status. The helper needs root, and the test should say so and skip without it. A test should pin down that our client refuses to send to a socket owned by 65534, which means the child exits 0.